When a quit finds its save folder's disk unresponsive, the capture goes to the default folder and a hidden partial file of it can stay behind in the chosen folder. The next start announces where the capture went and then forgets the note. If that hidden file was too young to clean up then, and the disk later finishes writing it whole, a later start treats it as an interrupted save and puts the capture back, so the user ends up with it twice. The hidden file should stay remembered until a start actually removes it. The notice should still appear only once, and notes written by the previous version should be handled the same way.

At start-up the app reads the saved-elsewhere note that a quit wrote. It shows the notice "When Quillshot last quit…" once, and as I read it, `SavedElsewhere::take()` deletes the note file in the same step. The hidden `.part` files named in the entry's `abandonedParts` are handed to the leftover clean-up. That clean-up skips any file younger than a minute, because a write could still be in progress. So a start within the minute leaves the hidden file where it is, and by then the note is already gone.

That ordering is the cause of the duplicate. A hung disk can finish the write late, leaving a whole PNG under the hidden name. On the next start that is a minute or more later, nothing says this image was already saved elsewhere. The normal recovery path sees a whole image cut off by a kill and puts it back as "Screenshot … .png" in the chosen folder. The capture in the default folder already exists, so the user now has two copies.

One fix would be to remove the hidden file at once whatever its age. That undercuts the whole reason for the age guard, which protects writes still in progress. Another would be to keep the whole note until every file is handled, but then the notice would repeat on each start. What I want is to split the note in two. The entries that drive the notice are taken once, as now. The abandoned parts stay recorded in the note file until the clean-up has actually dealt with them.

Concretely, `take()` should return the entries and clear them, but keep their parts in the file. `SavedElsewhere::abandonedParts()` returns what is still recorded, and `SavedElsewhere::forget()` drops the ones that are handled. The note file goes away only with the last part. At start-up the leftover clean-up has to be fed the remembered parts, not just the ones from this start's entries. It should call `forget` for each file it removes, logging "its image was saved elsewhere", and this must happen even when the file is whole and old. A quit during a run that still has old parts pending has to add its own entries without dropping those. The clean-up also has to finish before the app exits, so the test can check the note right after a quit.

Edge cases: a note written by the previous version has only the entries, with `abandonedParts` inside each entry. Reading it must keep those parts just as the new format would. The first start must show the notice exactly once and leave the young hidden file both on disk and in the note. The second start must not show the notice again. Since the clean-up keeps the entry's intended folder, it should probably still match the part when that folder was named through a link; the leftover-screenshot tests cover that.

The end-to-end test writes a previous-version note by hand. It points at a capture in the default folder and a 100-byte hidden part in `~/shots`. The first start must show the notice once, and afterwards the part must still exist and `abandonedParts()` must equal it. Then the part is made whole and backdated 120 seconds. The second start must remove it, leaving `~/shots` empty. The capture must be unchanged and alone in the default folder, the "Removed … its image was saved elsewhere" line must be logged, the notice count must still be one, and the note file must be gone.